Long SysEx messages sent to another program on the ALSA sequencer are cut into chunks of a fixed quarter of the receiver's pool, capped at 16 KiB. A message that would fit whole gets split for no reason. With a large pool a chunk can be bigger than libasound reads at once, so it sticks in the receiver's queue. Every event also queries the kernel for room, which slows sends. Chunks should fit what the receiver can really take, and sends should stay fast.

Today `largestChunkFor` takes `extBytesForCells(pool.size / kPoolShareDivisor)` for each software receiver and clamps it to `kLargestChunk` (16 KiB). It ignores the message's size and the room free now, so a 4096-byte message to a default 200-cell pool is split even when all 200 cells are free. The 16 KiB cap is also above the 14000 bytes (500 cells) libasound reads at a time, so a large pool can yield an event the reader never drains. `waitForRoom` then asks the kernel about every receiver for every event. I'll move the sizing into a pure `sysExChunkFor(pool, messageBytes)` in the header beside `cellsForEvent`. It sends the whole message when its cells fit in both the free room and `kMostCellsPerEvent` (500). Otherwise it uses half the pool, also capped at 500 cells, so one chunk is read while the next goes in. It returns at least 1, and it treats a negative size or free count as zero.

To cut kernel queries I'll add a `RoomBudget` that remembers the free cells per receiver. Only the receiver frees cells, so what was free at the last query, less what this send has written since, is still there. `largestChunkFor` and `waitForRoom` record what the kernel reports, and `take` subtracts an event's cells or fails, which triggers a fresh query. `output` and `waitForRoom` gain the budget parameter, and their callers probably need one budget per send. Tests should pin the whole-message case, half-pool chunks for busy, too-small and tiny pools, and the 499×28-byte reader limit just above and exactly at the boundary. Every chunk's cells must stay within the pool size and within 500.